Two script-object tests for the main window make wrong assumptions about which document is current. When a script fails, the editor opens the script file and jumps to it. A later step that expects the original document to still be active therefore runs against the wrong editor, and cleanup closes only one of the open documents. The closed-document test also checks the EditControl error in a separate run, after the document it meant is gone. These tests should really prove that Lines and EditControl each report "There is no opened file." in both VBScript and JScript, and that nothing crashes.

In SelTextWritesAreOneUndoAndReadOnlyDocumentsRefuse, the test runs a SelText assignment on a read-only document and expects the read-only error. It then runs Lines.LoadFromFile and expects the same error from TLines. The first failure is a script error, and a script error opens the script file and makes it current. So when the second Run executes, Editor.ActiveEdit is probably the script's own document, not `edit`. At the end, CloseActive closes only one document and leaves the other for the next language's pass. I want a fixture helper that makes a given edit current again. It looks up its sheet with SheetOf, sets it on the TabControl and calls pcMainChange so the editor's notion of the active document follows. The test calls it before the LoadFromFile check. Cleanup becomes a loop that closes documents until Count() is zero.

AnEditControlOfAClosedDocumentErrorsAndNothingCrashes has a similar flaw. Inside the script, the TClosingPrompter closes the document during Dialogs.ShowMessage, and the later `l.Count` must fail with the TLines message. That part is sound. The follow-up check, a fresh Run of `Editor.ActiveEdit.CaretX`, is not. It fetches a new ActiveEdit after the close, and because the failing script has just opened its own file, that is probably a live editor, not a dead one. It tests a different thing from "an EditControl whose document was closed". The correct shape grabs the EditControl before the close and uses it afterwards, the same way the Lines case does.

So I am turning the test into a small table of cases. Each case has a language, a script body and an expected error. VB and JS each get a Lines case, which reads l.Count. VB gets an EditControl case that reads CaretX and JS one that reads SelText, so both a plain property and the selection path are exercised on a closed edit. Each case first closes every open document, so leftovers from the previous case's error cannot leak in, then creates the document and installs the prompter. The assertion matches "Description: " plus the error text against the last message, so the message must carry the error description and not just mention the text somewhere. I take the messages through a reference cast on Prompter() before reinstalling the previous prompter. The explicit Memory().ClearVariables() call goes; each case's script assigns its variables before using them.

There is a build-side snag. The editor-object header only forward-declares TEnhancedSynEdit, and the fixture's new helper needs the full type. I will include uEnhancedSynEdit.h in that header instead. The script Lines class is called TLines, and that name is probably already taken by something reachable through the editor headers. I will rename the C++ class to TScriptLines and update its uses in TEditControl and the member types. The name passed to TTavlenAutoObject stays "TLines", so scripts and error messages still say "TLines: …" and the expected strings do not change.

Some edge cases need care. If a script fails before ShowMessage, the messages list may be empty. I assert it is non-empty and print the case body, so a failure shows which case broke. Closing all documents at the start of every iteration guards against the script-file tab from a prior failure. It also means the case does not depend on the order in which tabs were opened.

What the tests should pin down: a read-only document refuses both SelText and LoadFromFile, and its text stays "one two". A Lines object and an EditControl object held across a document close both raise "There is no opened file." in VB and in JS, with the owning object's reported name, and no crash.